When I recall a chat line from history that was said in a channel I have since left, the channel number shown in the input keeps whatever channel I picked last. The recalled line still carries the old channel name, but the number points somewhere else, so pressing enter could send the text to the wrong channel. A recalled line whose channel is no longer joined should show no channel number at all. Every recalled channel line, including those in the plain line checks, should report its own number.

Today, recalling a channel line makes the input report the channel's position ("index 3", "index 2") before the history line, as long as that channel is still joined. When the channel is gone, joinedChannelNameByIndex for its old slot comes back empty and no position is reported. The selector is then never told anything, so it keeps the last number chosen, here "three>Mine" paired with channel 2. That pairing is misleading, and nothing in the recall tells the form to clear it.

The fix I want is to always report a position for a recalled channel line and use 0 for "none" when the channel can't be found. I could drop the line's channel type or skip such lines during recall instead. But the line should still come back whole, with its text and recipient ">Mine", so the user can see what it was and rejoin if they like. Only the number should be cleared. Lines that aren't channel lines stay as they are, with no index reported.

In recalledChannelLineNamesItsPosition, the last recall after leaving "mine" should now yield "index 0" before the history line. plainLines currently only gives the input the chat handler. It needs the channels wired as well, through the shared helper that sets up the handlers. Then a recalled Channel line reports "index 3", since "mine" is the third joined channel. Other message types should expect just the history line. I'll build the expected list conditionally on msgType.